NodeUpdateStore::view is defined out of line in the source file. The encoder calls it once for every stored update, so each call pays for a function call and cannot be optimised where it is used. The view should be available for inlining at the encoder's call sites, with the same behaviour.

Right now view(pos) lives in the .cpp. It reads the Record at pos and walks every node property with for_each_node_property. Each text property takes its slice of the text buffer whether it is present or not, so the running pointer stays aligned, and only present ones are assigned. Floats, colours and flags are filled only when their presence bit is set. The encoder calls this for each update, and the compiler cannot inline it across the translation unit. That means the property loop is not folded into the caller. I could lean on LTO, but that depends on how the project is built. Moving the definition into the header as an inline function after the class works in every build.

The body moves as it is, and the declaration keeps noexcept. I'll extend the comment to say why it is inline. The header must already see for_each_node_property, kPresent, kFlagTrue, Record and the node_property kinds, because the body now compiles there. That needs checking. Existing view tests should pin down that absent texts are empty while later texts keep their correct offsets, and that flags decode from kFlagTrue.